Text that mixes fonts, or any frame that alternates between a few plain textures of the same filter, breaks into a separate draw call at every texture switch. Only layers of one texture group join a run today. On backends that can sample several textures in a single call, such as GL with multiple texture units, this costs many needless calls per frame. I want plain runs of different textures with the same filter to stay in one call when the backend allows it. Backends that sample one texture a call, and distance-field runs, should keep drawing exactly as they do now.

Today `QuadBatch::StartRun` keeps the last command when it is open and has the same texture. It pushes a joined command only when the new texture and the run's texture share a non-null `Group()`. Anything else starts a new run, and a new run is a draw call. `BatchCommand::joined` therefore means "another layer of the previous run's group", and the backend draws the stretch of joined commands in one call against one array texture. A sentence alternating between two fonts' atlases pays one call per switch, even on GL, which has many texture units.

I want the batch to know how many textures a run's call may sample. The backend interface gets a virtual `TexturesPerCall` with a default of 1, and the batch gets a setter that clamps to at least 1 and at most a fixed cap, `kMaxCallTextures` (16). Each command records a `unit`. That is `kGroupUnit` for a layer of the call's one group, and otherwise the index of a plain texture in the call. The batch keeps the open call's textures in a small fixed array plus the group pointer, so the join check never allocates. I considered widening the existing group test to any texture. That does not work, because a call can only bind so many units, so the batch has to track what the call already holds and refuse when it is full. That refusal starts a new run with the unit table reset.

Field runs stay single-texture, because their programs sample one texture, so for a non-null field (or `joinTextures_ == 1`) only same-group layers join, as before. Failure handling needs care. If pushing a joined command fails, the unit table must go back to its prior count and group, or a later quad would think a texture is bound that no command uses. The open-room machinery can withdraw a quad too, so I keep `roomUnits_`, a copy of the units as they were before the room, to restore on withdrawal. The field push also can no longer return early on `bad_alloc`, since the units were already reset. It has to fall through with a pushed flag to the same cleanup.

On the GL side, the layer attribute grows to two bytes, layer and unit. A mixed program reads the unit flat and branches over sampler uniforms, because GLSL ES 3.00 cannot index a sampler array by a varying. The backend queries `GL_MAX_TEXTURE_IMAGE_UNITS` to decide what to report, and it tracks a bound name per unit, reset at the start of `Draw`. The comments on `joined` and on `Add`'s `newRun` need rewording, since a join is no longer only about group layers.

Tests should pin down several cases. With `JoinTextures(1)`, commands and runs must match the old behaviour. With N, alternating among N plain textures must give one run with units 0..N-1 reused, and an (N+1)th texture must start a new run whose first texture is unit 0. A group layer inside a mixed run must get `kGroupUnit`, and a second, different group must break the run. Field quads must never join plain textures. A failed push, and a withdrawn room, must leave the unit table unchanged.